The user-interaction interface (message kinds, confirm and askText prompts) lives in the db layer, so forms, shell and tests depend on the database layer just to show a message. That interface should live in a lower, general-purpose layer. Callers and tests should stop reaching into db for it.

Right now MessageKind and Interaction sit in os::db, declared in db/sysutilinteraction.h. The find/replace dock, the group editor and the password dialog call db::Interaction::current(), and these and the widget implementation use db::MessageKind values, even when they have nothing to do with data access. The plan moves these into os::base behind base/interaction.h. Workstation settings such as readServerName and setServerName go to platform at the same time. I will switch every caller to the new names rather than keep a db alias, because an alias would hide the layering mistake. WidgetInteraction's captionOf and message take base::MessageKind but keep all four cases, Error, Warning, Information and Plain.

This test file uses db for other things and checks the "Izmena: N" information message through user.texts. So I add a base namespace alias next to db and change only the MessageKind qualifier. The test already pins the message text and kind per case. Whatever fake user it relies on probably also needs its signatures updated to base::MessageKind.